The program writes its output through a partial file beside the target (for dagoma0.g, dagoma0.g.part) and renames it into place at the end. Today only a directory under the partial name is refused. A symbolic link there, a partial file that another run still holds, a partial file moved away and replaced mid-run, a FIFO swapped for a link just before it is opened, or a FIFO with no reader are not handled. These should be refused or stopped cleanly, never writing through a link, renaming a stranger's file, or hanging, and should leave the user's files untouched.

The existing test for the partial name checks one case only: a directory named dagoma0.g.part makes create_output_file fail, output_file_refusal reports REFUSAL_PART_DIRECTORY with that path, and dagoma0.g keeps its old contents. That covers what happens to be in the way. It does not cover something put there on purpose or by another run, such as a link, a held file, or a file swapped in after the run opened its own. In a folder that several users or jobs can write to, each of these can cause harm: writing through the link, renaming someone else's file over dagoma0.g, or blocking forever on a FIFO.

The cause is that the partial file is treated as a name and not as the object the run opened. If the finish renames by name, it renames whatever sits under that name at that moment. If the open follows links, a link swapped in between the look and the open points the write somewhere else. The Windows helpers are already moving toward a place record that keeps the resolved path, the partial path, the folder and an in-place handle, and toward renaming by the run's own handle. That is the direction I want: bind every later step to the handle. I do not want a second look at the name just before the rename, because that only narrows the window and does not close it.

For the tests I am turning the directory case into a table. A directory gives REFUSAL_PART_DIRECTORY. A symbolic link to elsewhere.g gives a link refusal. A partial file that a first create_output_file still holds gives no refusal code, and GetLastError is ERROR_SHARING_VIOLATION. In every case the entry under the partial name still exists, checked with symlink_status so that a link is not followed, and dagoma0.g and elsewhere.g are unchanged. Symbolic link creation can fail, for example on Windows without the privilege, so that case skips itself when it cannot be made. For the held case I have to discard and close the first run's handle afterwards.

A separate test renames the open partial file to moved.part and writes someone else's file under dagoma0.g.part. finish_output_file must then report that the partial was replaced. dagoma0.g must stay OLDER, the stranger's file must be left alone, and moved.part must still hold the run's "G90". I am also dropping the mode-000 stale-file case on Windows, because there such a file is read-only and its owner cannot remove it.

On POSIX I am adding two FIFO tests. The first uses the test hook on system calls to swap the FIFO dagoma0.g for a link to victim.g at the second openat. The open must not follow that link, so victim.g is never opened for writing or emptied. If the code then looks again and proceeds, it is the user's own link now, so victim.g.part appears beside the target and discarding removes it. Either way victim.g keeps its text, and I assert that at least two openat calls happened so the swap really ran. The second test checks that a FIFO nobody reads is refused at once with a no-reader refusal naming dagoma0.g, rather than the open blocking.

Beyond the tests, the POSIX open path needs flags that do not follow links and that do not block on a FIFO. The refusal enum and the finish result both need the new values, and the Windows helpers must finish and remove the partial file by the handle the run holds. The POSIX side probably needs the same treatment, which still needs a look.